The converter benchmarks do not measure what daluconvert does. Each case calls the engine's line conversion on a 64 KiB sample, so the driver's block-mode chunk loop and its output writing never appear in the numbers. Converters out of Zarnegar are timed only on import text, never on documents. The MLS reader is not fed the header its file has to start with. Results should give bytes per second for every converter that converts a stream, in block mode as the tool runs it, without disk or process start-up cost. They should also cover Zarnegar documents and use a larger sample.

Today the benchmark builds its text by reading the code page 1256 sample from the source tree and repeating it to 64 KiB. For any other coding it converts that text through Dalu2 with ConvertLine and caches the result in a map. BM_Converter times ConvertLine over the text. Cases are registered in a static initializer for every ConverterPairTable row whose id FindConverter knows. BM_Driver writes a 4 MiB IranSystem file and times ConvertFile with converter 17. The bare numbers 9, 11 and 17 stand in for codings and converters.

The core problem is that ConvertLine is not the path daluconvert takes. In block mode the tool goes through ConvertStream, whose chunk loop, header handling and output writes add their own cost. A Zarnegar source converter also accepts documents, and this benchmark never times that case. The MLS source converter, 28, expects a 400-byte header that ConvertStream skips first; a bare line conversion never deals with that header. So the numbers say how fast the tables are, not how fast the tool is.

I will time ConvertStream itself. Writing temporary files in every iteration would mostly measure the page cache and file opens, and the driver benchmark already covers files. Instead I feed the input from memory with fmemopen in "rb" mode, so the const_cast on the text is harmless because the buffer is never written. The output goes to /dev/null, opened once, and both ends are wrapped with File::Borrow. I still need to check that Close on a borrowed File leaves the FILE open. The source is closed with fclose in each iteration and the sink after the loop. Errors are reported through result.error instead of a fixed string.

To pick the cases, I filter on RouteOf rather than FindConverter. ConvertStream rejects the routes that do not convert streams, so only PerPosition and MlsSource are registered. The Unicode and Zarnegar writer routes stay out, and the writer keeps its own benchmark. Now that the shared header names converters, I can write kI2K instead of 17, and I name the encoding indices 10 and 11 as kZarnegar and kIranSystem. Case names use the converter's code, with the number only as a fallback. Building the sample text moves into a shared helper that gives text in a coding, Dalu2 as a Zarnegar document, and a file in a coding. Its In for the MLS source still needs a look to make sure it produces a header; otherwise that case will fail with SkipWithError rather than give a wrong number. Its FileIn presumably writes the file once so the driver cases can share it.

Registration moves into main, after Initialize. That way the 1 MiB texts are built once, after the arguments are parsed, and passed to the cases by std::cref. The SampleTexts object lives for the whole run, so the references stay valid. Converter cases report in milliseconds because a megabyte takes far longer than the default nanoseconds suggest. Bytes processed are always the size of the input text. For the driver cases that is the input file's size, measured with file_size.

This is a benchmark, so the main check is that every registered case runs without skipping. The correctness it depends on is that a stream from fmemopen converts the same as a file. The engine test StreamsInMemoryConvertAsFilesDo already covers that for I2K in both modes, and it could be widened to the MLS and Zarnegar document inputs.